Opening a large ASCII grid is slow. The whole text body is read and parsed value by value on one thread, so load time grows with file size while the other cores sit idle. Grids with millions of values take far too long to open.

Reading should use the machine's cores and parse the common plain decimals quickly. Everything else must stay as it is today: the same float values in the same order, the same minimum and maximum with the null value left out when one is declared, and progress reports after rows with the option to cancel.

Today `asciiReadText` opens the file at `headerOffset` and pulls tokens one at a time through `AsciiTokenReader`. It turns each token into a number with `asciiParseNumber`. If `hasNullData` is 1, values equal to `nullValue` are kept out of the minimum and maximum. Each value is stored as a float. At the end of each row of `width` values it calls `progress(0, read, context)` and stops when that returns 0. The cost lies in that single loop: every token is first cut into a `string_view` and only then parsed.

I want to describe the pass once, with the descriptor, header offset, file size from `fileSizeBytes`, total, width, output buffer, null handling and callback, and then hand it to a routine that reads the body in rounds and fills in `result`, including `valuesRead`. `ok` then simply compares `valuesRead` with `total`. The hard parts are probably a number split across a chunk edge, keeping values in order, and making sure only the calling thread calls `progress`. That last point is why `runTasks` must keep calling `between` on the caller while other workers finish. Values can be parsed straight from the buffer with `plainDecimalPrefix`, falling back to `asciiParseNumber` for anything unusual so results are unchanged. `asciiReadRow` moves to a reader call that parses in place and returns a status. I still need to check how a failed size lookup behaves.

Tests should read varied files and compare the results with the old sequential behaviour: values, minimum, maximum, null exclusion, exponents, numbers with more than 19 digits, bare signs, and numbers sitting on chunk edges. A file one value short must leave `ok` false, and cancelling from `progress` must stop the read.